A snapshot in arrender can only name a fixed frame number. To capture the final composed picture, a user has to know how many frames the source has or will be rendered. The user wants to ask for "the last frame" directly, for scripts and tests that check the end state without counting frames first.

Today a `Snapshot` holds a plain `long frame`. `parseSnapshot` accepts only `N:FILE.png`, where N goes through `parseCount`. `recordFrame` writes every snapshot whose frame equals the current one. When the loop ends, nothing else is written. To support "last:", I plan to reserve a sentinel, `kLastFrame = -1`. Frame numbers start at 0, so this value never clashes with a real frame. I also document it in the header comment and in the usage text. Doing it afterwards means I don't need to know the frame count while the loop runs. The count can be unknown when `--frames` is absent, and the source may end early.

To do this, I split the per-frame snapshot writing into its own helper. At the end of `renderFrames`, after the loop, I read the framebuffer back once more, which should still hold the final picture, and write the sentinel snapshots. If a last-frame snapshot is asked for and zero frames were rendered, that is an error. The parser has to treat "last" as a whole prefix before the colon. A test should check that `last:` gives the same picture as naming the final index. It should also check that an empty render fails cleanly.